Controls such as the circular slider can't be given a starting position and size when they are constructed. Callers have to create each control and then move it as a separate step. Construction should accept an optional initial rectangle, measured from the parent's lower-left corner, so a control appears where it belongs right away. Existing calls that pass no rectangle should keep working as they do today.

Today ICircularSlider's constructor takes only an id, a parent and an owner. It builds a CircularSliderWidget and hands it to initializeControl, and that step only runs IWindow::initialize and sets click focus. Nothing places the widget, so every caller has to position it afterwards. The cleanest fix is to have the shared initializeControl accept a rectangle, so each control's constructor just passes it through. The alternative, placing the widget separately in every constructor, would repeat the same logic across all of them.

The rectangle gets a default of an empty IRectangle in the header. An empty rectangle means "don't place", so old callers see no change. The coordinates are bottom-up and need flipping against the parent widget's height. Canvases place their own children, which probably still needs a look. Every other control's constructor (spin button, entry field, push button and the rest) has to change the same way, because they all call initializeControl. The long IInvalidParameter message in setArmRange only gets re-wrapped; its text does not change. A test should check that a slider built with a non-empty rectangle ends up at the flipped position and that one built with the default is not moved.